The sprintf object's format parser stores each `%`-fragment (flags, width and precision, without the conversion letter) in a field named `spec`. That abbreviation is vague. It also sits awkwardly next to other uses of "spec" and "specification" in the project, which mean unrelated things. A reader has to check the parser to learn what the field holds. We want the fragment to go by a clearer name that says what it is, in the field, its doc comment and nearby comments. Output and behaviour of the object must not change.

Today `parse_format` splits the format into `Piece`s. Each piece carries literal text, a `spec` string, the conversion letter and a `Kind`. The `spec` starts as "%". It then collects any of the flags "-+ #0", up to four width digits, and optionally a '.' with up to four precision digits, each checked against `max_width`. `convert` appends "ll" plus the letter for integer kinds, 'c' for characters, the letter for floats and 's' for text, then hands the result to `snprintf`. An empty `spec` marks a literal-only piece. `sprintf_new` uses that emptiness to decide which pieces get a slot in `values`, and `sprintf_bang` uses it to decide which pieces consume one.

Nothing is broken. The trouble is the word. "spec" does not tell a reader that this is the leading part of a printf directive, the part that is missing its letter. The project also appears to be moving away from loose uses of "spec/specification" elsewhere. For example, a comment about the XDG base directory wording is being reworded in the same sweep. So the field should carry a name that describes its content.

I'm choosing `directive`. It names the whole `%…` fragment that `snprintf` interprets, and it reads naturally in `piece.directive + 's'`. I considered "specification", the C standard's own term for this fragment, but it is long and repeats the word being retired. "prefix" or "format" would say less: "prefix" hides that this is printf syntax, and "format" collides with the `format` parameter of `parse_format`. The existing doc comment, "%-5.2 without the conversion letter; empty: literal only", stays accurate and only the name changes. The local variable in `parse_format` gets the same name, so that `piece.directive = directive` reads straight.

The semantics must survive the rename exactly. A conversion piece's directive is never empty, because it always begins with "%". The "%%" escape path advances by two and continues without building one. So "empty means literal only" still holds, and the slot count in `sprintf_new` still matches the consumption in `sprintf_bang`. I'm not touching the flag set, the four-digit limit, the width and precision check, or the long-symbol fallback in the text branch. That fallback returns the whole word when it does not fit the buffer.

Every reference has to move together: the struct member, the local in `parse_format`, the five `snprintf` format builds in `convert`, the emptiness checks in `sprintf_new` and `sprintf_bang`, and the comment in the text branch that says the directive only pads a long symbol. I still need to grep the rest of the project for any other reader of `Piece::spec` or for prose calling this fragment a "spec". The compiler will catch missed members, but not comments.

A test should pin down that output is identical for a spread of formats. Cases: flags with width and precision on floats such as "%-5.2f"; zero-padded integers; unsigned and character conversions; "%s" with a symbol longer than the buffer, which must come through whole; "%%"; and a format with no conversions at all, which should allocate no value slots. The test should also check that the number of inlets or values still equals the number of real conversions. That number is where a broken emptiness check would show up.